The RTF output ignores the table calls of the document writer contract. A table the formatter finds on a page comes out as loose paragraphs in the flow, not as a real RTF table. That loses the rows, the cell widths, the shading, and the ruled borders and merged cells the grid finder detects. The RTF document should build a real table: rows, cells with their right edges, shading, per-side borders and merges, and the paragraphs written inside each cell. Tables left open at a page break or at the end of the document must still be written.

Today the RTF document class keeps only a column count, an in-table flag and a cell index. It has no table object. EndParagraph says outright that table cells will take their paragraphs once those elements exist, so every paragraph outside a text box stays in the flow. The writer base class gives empty defaults for BeginTable, NewRow, NewAutoRow, SetCellShading, SetCellRight and EndTable, and it now adds SetCellBorders and SetCellMerge for ruled tables. All of these need overrides that build a TvlRTFTableItem.

I will follow the pattern already used for text boxes. The table just begun is owned in FPendingTable until EndTable places it, and a raw FCurrentTable points into it for the cell setters. Only the last row is ever edited, so a LastRowCell helper returns null when there is no table or no row yet. Cell setters then do nothing, and EndParagraph clears vlpfInTable and leaves the paragraph in the flow, so it closes its own group. Cells copy the current brush and pen. Their colour indices must be registered in the header now, because the header is written before the body. BeginTable closes any open paragraph or table first and clamps the column count to kMaxCells, so a bad call cannot allocate huge rows. NewRow ends a pending paragraph so it lands in the row before.

BeginPage and EndDoc must end a pending table, so an unclosed table stays with its page. Tests should pin down the following: paragraphs land in the right cell with its alignment, a paragraph with no row falls back to the flow, and a table left open is still emitted at a page break and at the end of the document.